When a controller is found and opened but its reports are a size the link cannot carry, nothing is said. Every later request to it fails with no explanation. Detection should report this once, at the moment the device is opened, so the user knows why the controller won't respond.

In DetectController, after "Found USB device" is logged, the code sets currentModel, calls Open_HidDevice, enables the recorder controls and sets up the array labels. If the open records a report-length problem on either side, the write or read error in controllerLink() holds platform::kErrorReportLength. Nothing reads those errors here, so the user sees a found device that then silently fails every transfer. I check both writeOpenError and readOpenError for that specific code and log one "Open USB device fail: " message built from platform::describe. That way the wording comes from the same place the platform layer uses, and no new text is written here.

I limit the check to report length and don't surface every open error. This is the case where the device looks usable but can never carry a request. Other open failures probably already show up elsewhere, though that still needs a look. Detection keeps going as before, and the recorder controls are still enabled. A test should confirm that a report-length mismatch produces exactly one message during detection, and none when the open succeeds.